The wait that follows repeated failed logins is timed by each PC's own clock, and the count of failures per PC lives only in the running program. PCs whose clocks disagree then get uneven waits, and a restart clears the PC's count. Both should be kept and timed on the database server.

Today a FailureRun carries a QDateTime of the last failure, and secondsToWait compares it with a "now" taken from LoginSeams::now, which is the client's clock. Because another PC's clock may run ahead, the function has to clamp the wait to the full lockout. The PC-wide count is m_pcFailures, a member of the window, so it starts from zero each time the program starts. I want one clock, the server's. FailureRun then holds sinceLastMs, the milliseconds since the last failure as the server measures them, with a negative value meaning none. secondsToWait takes only the run, needs no clamp, and keeps rounding a part second up. The header no longer needs QDateTime.

LoginSeams loses now and gains pc, the name a PC is counted under. When pc is unset, the server probably falls back to the address it sees. logIn has to claim the try on the server before checking any password, and record a failure or clear failures there for both the account and the PC. If the claim cannot be recorded, logIn refuses the try with a connection message.

The tests should pin down the table of inRow and sinceLastMs cases, including -1 giving no wait and 29001 ms giving one second. The window tests move time by shifting the stored failure times back in login_throttle, and give each program start a PC name.